The power reader opens and keeps one descriptor for every attribute file of every supply. On a machine with hundreds of supplies that can use up the process's descriptors. The reader is meant to run every second for a whole session, so it should hold only a few descriptors however many supplies exist. It must still notice supplies that appear, disappear or change, including in the tests' fake battery tree.

Today SysfsPowerReader keeps the supplies' folder and each attribute file it reads open from one reading to the next. It reopens a file only when the file has been replaced or has gone. That is cheap per tick, but the descriptor count grows with the number of supplies. A few hundred batteries can exhaust the descriptor limit for the whole program. I want a hard cap, kMaxOpenFiles, that counts the folder's and the watch's descriptors too. Files beyond the cap are opened, read and closed at each reading, so they still count fully. I also want the supplies relisted on a schedule, every kListEvery, rather than rediscovered per file. They should be relisted at once when a file that used to read fails, since that means its supply has gone.

Sysfs never signals changes on its own. The tests' fake tree replaces files instead of rewriting them, so for a tree of ordinary files I probably want an inotify watch that triggers a relist. The header comment needs to describe this schedule, and I need to include chrono for the interval. A test should build hundreds of tiny packs plus one large pack. It should check that the reading stays weighted by size, that the open descriptors stay within the cap, and that a change in a file outside the kept set still shows up.